The command-line rejection test for the test server's knobs cannot build: a stray closing brace and blank line sit inside its list of bad argument pairs, and one bad pair appears twice. It should compile again and keep checking that malformed `--reported-ip-hex` values are rejected.

In `CommandLineRejectsUnknownFlagsAndValues`, the `bad` initializer list ends its split-replies entries and then hits a lone `}` followed by a blank line. After that come more pairs: a second `{"--echo-delay-ms", "-5"}` and the three `--reported-ip-hex` cases ("4", "zz" and the empty string). That stray brace closes the braced list too early, so the rest is a syntax error and the whole test file fails to compile. The repeated echo-delay pair adds nothing, because the same value is already listed three lines above.

I will drop the stray brace and the duplicate, and fold the three reported-ip-hex pairs into the list so it closes once with `};`. I keep every distinct bad input, so the loop over `bad` still calls `parseCommandLine` on each one. This leaves the test pinning down that an odd-length hex string, non-hex digits and an empty value are all refused alongside the existing cases. I don't need to touch the parser itself. The JSON tree change that comes with this is separate from it.